The main window's menus offer almost no keyboard shortcuts: only Undo and Redo have keys. Common commands such as New, Open, Save, Save As, moving back and forward through images, jumping to the first or last image, and opening Help can only be reached with the mouse or by walking the menus with Alt. The usual keys should work (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, PgUp, PgDown, Ctrl+Home, Ctrl+End, F1), and each menu item should show its key. Actions that have no menu item should stay without keys, so that no key does something the user cannot see.

Right now the window builds its actions from `ActionTable`. Each row holds a name, menu, caption, hint, tag and handler, then an optional glyph and optional keys. Only `ActionEditUndo` and `ActionEditRedo` fill in the keys column, with Ctrl+Z for Undo. The test `ActionCaptionsAndHints` writes out each menu as "caption | hint | keys" lines. It also loops over every child `QAction` of the window and requires an empty shortcut on all of them except Undo and Redo. So the lack of keys is not only how things are; a test enforces it.

The table already carries keys, so the simplest fix is to add key strings to the rows that need them. I do not want a separate block of `setShortcut` calls somewhere else, which would split an action's definition across two places. The keys come after the glyph, so `ActionFileSaveAs`, which has no glyph, needs a -1 placeholder before its "Ctrl+Shift+S". The Help item needs "F1" on its row too. The numbered "Image No." items, Clear, Exit, the send and write-command items, the language items and About keep no keys.

The test has to follow. The expected lines for New, Open, Save, Save As, Back, Next, First Image, Last Image and Help gain their key text in the third column. I am relying on the listing printing "PgUp", "PgDown", "Ctrl+Home" and "Ctrl+End" exactly as the table spells them, and the expected strings pin that down. The blanket loop can no longer hold, since many actions now have keys. The rule I actually want is that keys belong only to menu items, where the menu shows them. So I will replace the loop with a check on the actions that live outside the menus: `ActionTextSelectFont`, `ActionBitmapLoadBitmapFile` and `ActionBitmapClearBitmapData` must keep empty shortcuts. A key there would fire with nothing on screen to explain it.

One edge case needs a look. PgUp, PgDown, Ctrl+Home and Ctrl+End are keys that text editors and scroll areas also handle. If a focused widget in the main window consumes them, the window-level shortcut may never fire, or the widget may lose its own navigation. I should check which widgets can hold focus. The menu test only proves the shortcuts are assigned, not that they reach the action, so a key-press test on the image navigation would be worth adding.